Errors about YAML produced after alias resolution can be misplaced, or can crash libfyaml's diagnostics. This happens when the failing node sits in a collection that received copies of aliased content. Such errors should be reported at a node libfyaml can place, just like errors in mappings that merge keys changed.

Today `nodeError` tries `node`, then `key`. It skips a candidate that has no source position, which is what copies made by alias resolution lack, or one that is in `changed`. If neither can be used, it reports the error unplaced. The `changed` set in `YamlMerges` is described as holding only the mappings that merge keys gave or took pairs from, and the nodes around them. A collection that alias resolution puts copies into is probably just as confusing to libfyaml's diagnostics, which take it for a node built by hand. Checking positions alone may not catch it, because the collection itself can still carry one.

The simplest fix reuses the existing mechanism: alias resolution adds the collections it fills to `changed`. That needs no second set or extra check in `nodeError`. The comments on `nodeError`, on `Reader`, and on the `changed` field must be updated to say this. The place that adds to the set during alias resolution is elsewhere and still needs a look. A test should give an error inside a sequence or mapping that received an alias copy. It should check that the error lands on a placeable node or comes out unplaced, and that nothing crashes.